The converter's overview only documents exit statuses and examples. The files and environment variables it involves are not documented: the viewer's input folder, the cache that 'tessary FILE' packs into, and the proxy and certificate variables used for http(s):// inputs. The manual page has the same gap. The build also needs the converter to print the MIME info, the MIME type list and a bash completion built from the command table, but today only the manual page can be printed that way. The help and manual page should cover files and environment, and the build should be able to get those other files from the converter the same way.

Right now runCommandLine handles two special names before looking for a command. One is --version. The other is --manual, which prints manualPage(commands) to standard output for the build. printOverview adds the exit status section and then, when examples are requested, the examples. There is nowhere to say where the viewer reads volumes from, where 'tessary FILE' leaves its packs, or which environment variables matter for network inputs. The build now has to make more files than just the manual page: the MIME info, the MIME type list and a bash completion. Each of these should come from the same tables, so they cannot drift away from the commands.

For the documentation I am adding two texts next to overviewExitStatus, called overviewFiles and overviewEnvironment. They use the same format: each line is indented two spaces. That way the manual page can pass them through roffHelpText just as it does the exit statuses, and emit FILES and ENVIRONMENT sections. The overview prints them between the exit status and the examples. The files text points at $(tessary --where)/input/ and the XDG cache folder, with their fallbacks under the home directory. The environment text lists the proxy variables and the CA bundle and certificate directory variables. I am also adding an example that packs straight into the folder the viewer lists. These texts make claims about how curl and the viewer behave, so I should check them against that code.

For the build outputs, I could stack more if-branches beside --manual. A small table is cleaner. Each entry pairs an option string with a function that takes the command list and returns text, and one loop prints whichever entry matches. mimeInfo and mimeTypeList do not use the commands, so they get captureless lambdas that convert to a plain function pointer. The completion is the odd case. It needs the launcher's options, which live in the other program, so it reads the launcher's help from standard input and hands it to launcherOptions. The build then pipes 'tessary --help' into 'tessary-vol --bash-completion'. Those functions are declared in desktopfiles.h, which I need to include along with iostream and iterator.

Edge cases come next. If standard input is empty or a terminal, the completion just reads until EOF, and launcherOptions gets whatever arrived, possibly nothing. That should give a completion without launcher options rather than a crash. The loop comes after --version and before the unknown-command error, so ordinary command names are unaffected. The header comment for runCommandLine and the overview comment need updating. Command also gains an InputKind so the completion knows what each command's inputs are, and each command's table entry may need that field set.

Tests should pin down a few things. Each option prints its file and returns 0. The overview with examples contains the files and environment sections in that order. The manual page has FILES and ENVIRONMENT sections between EXIT STATUS and EXAMPLES. --bash-completion with some help text on standard input includes the launcher options it was given.